When the user edits the task and then undoes the edit, for example by changing the hidden-layer size and typing the old value back, the program still treats the task as changed. On exit or load it asks whether to save, even though nothing differs from what was started, saved or loaded. The save prompt should appear only when the task really differs from its stored state.

Right now TaskChanged just returns m_taskChanged. That flag goes up on any edit and comes down only at startup, in TaskStored after a save or load, and in the constructor. So any touch, even one that is later reverted, leaves the dialog sure the task is dirty, and MayDiscardChanges asks the question for nothing. Tracking every undo path by hand would be fragile. I'd rather compare contents. I keep an optional byte string of the task as FormatTaskFile renders it, taken in the constructor after the hidden-layer rule has settled the size and again in TaskStored. TaskChanged then means the flag is set and the current formatting differs from that snapshot. The file bytes are exactly what a save would write, so "same bytes" is the right test of no change. The flag still short-circuits, so the formatting only runs once the user has edited something. It needs includes for optional and string. MayDiscardChanges should call TaskChanged rather than read the flag.

A test should change the hidden size, set it back to the original, and then expect TaskChanged to be false and the exit to finish without a prompt.